The support center page has to hear from the program when a file upload begins and what the site answered. File names or answers that contain quotes, backslashes or line breaks must not cut the page's script short; they should arrive exactly as they are.

The page's script expects two calls. The first is `uploadBegain`, a name whose odd spelling is unclear to me but which I keep, since the page presumably defines it that way. It takes the file name and its extension. The second is `uploadCallback`, which takes the file name and the site's answer. How the call texts get built today still needs a look; if the arguments are pasted between quotes, a name like `a");alert(1);` closes the string and runs as script. Escaping by hand with a chain of replacements is easy to get wrong, for example with backslashes, newlines and control characters. Instead I let QJsonDocument write a one-element array and strip the brackets, which leaves a quoted JSON string that is a valid script literal.

The name is QFileInfo::fileName, so no folders. The extension is `suffix()` with a leading dot, or empty when there is no suffix. The answer is also run through QUrl::toPercentEncoding, which is what the page probably decodes. These helpers are free functions, so I can test them without a network. The test needs three rows: a plain png, a name with no extension, and a name holding a quote, a backslash and a newline. In each row both calls must match exactly, and the page must get the escaped name back intact.